A package holding an entry that no command can unpack, such as an encrypted one, is still listed as though it were usable. Only extraction later refuses it. Listing should refuse such a package the way extraction would, give the same reason, and list no names. Failures that name no entry, or where the archive itself cannot be read, also need a way to say why.

ExtractFailure today names the failing entry, its EntryFault and, for UnsupportedMethod, the compression method. It has no free-text reason and cannot say that the archive as a whole was unreadable. A NotWritten entry, or a failure with no entry at all, therefore carries no explanation. PackageListing has its own ArchiveFault and entry_error fields, but nothing that shows listing would fail where extraction does.

I'll add a control-escaped reason string and an ArchiveFault to ExtractFailure, and give PackageListing an ExtractFailure named refused. That way listing reports the refusal in the same shape extraction does, and I avoid adding yet another set of parallel fields. The refusal relies on the central directory alone, and refused packages list nothing. The code that fills in refused and prints it still needs a look. Tests should pin down three things: an encrypted entry gets the same refusal from listing as from extraction, names stays empty, and reason is escaped.